The file-dialog tests for Save As are flaky. The dialog fills its file-name box with a proposed name only after it has read its folder. A name the test types before that point can be overwritten, so the save lands on the proposed name and not the one typed. The test that reads the proposed name can also read it too early and see an empty box. The tests should behave as a user does: wait until the dialog shows its proposal, then type into the focused name box. The replace-without-asking check should also confirm which file name was actually used.

The helper `typeAndAccept` grabs the `fileNameEdit` line edit, calls `setText` with the wanted name right away, and then calls `accept()`. The dialog fills in its proposed name (for example "page.htm" when saving a document named page) once the folder listing arrives, and that can happen after the test has already written into the box. When it does, the test's text is replaced, or the file list still has the proposed entry selected, and accept picks it up. In `saveAddsHtmAndReplacesWithoutAsking` that could mean writing to page.htm and not exists.htm. The later checks would then fail in confusing ways, or pass for the wrong reason. `filterEntryChosenIsOfferedAgain` reads the edit's text straight away and can get an empty string.

I could add a fixed delay, but that is slow and still races. It is better to wait on the visible condition. I'll give `typeAndAccept` an optional `proposed` argument, defaulting to empty so existing callers stay unchanged. When it is given, the helper waits with `QTest::qWaitFor` until the edit shows exactly that text. Then it does what a user would do: it waits for the dialog window to be active, focuses the edit, and confirms focus with `QTRY_VERIFY` before typing. Focusing the name box probably also clears the list's selection of the proposed file, so accept takes the typed text. I apply focusing to every call, not only when a proposal is expected, because the stray selection could affect any caller.

For the filter test, a plain wait until the edit is non-empty is enough, since the test only records whatever is proposed and compares it afterwards.

In the replace test I'll pass "page.htm" as the expected proposal. I'll also assert that `form.SaveDialog.FileName` equals the exists.htm path right after the trigger. That check pins down which name the dialog returned, separately from the content and title checks that follow. Callers that don't expect a proposal keep their current behaviour apart from the focus step. If the window never becomes active, the helper's check fails there, which points at the real cause.